Building pages for many weeks from one data file opens and reads that file again for every week. When the data file is a pipe or device, which the special-files setting allows, it can be read only once, so every week after the first comes out empty or wrong. Builds of many weeks should read the data once and reuse it for each week.

Today BuildWeekPage always opens `request.dataFile` itself. It checks that the file is not a directory, calls OpenForReading with the request's special-files setting, and feeds the FILE handle to a LineReader. A caller building many weeks therefore reopens the file once per week. A pipe is drained by the first week, and even a regular file is read over and over. I want a way to read the data file once and hand its bytes to each build. So the request gets an optional `dataBytes` view, and the header gets a ReadDataFile function that fills a string. It reports NoDataFile for a blank name, and otherwise Complete or a Failed result with the same messages a build would give. I bound the read by kMaxPageInMemory rather than inventing another limit, and refuse a file bigger than that, because holding an unbounded pipe in memory would be worse.

In the builder I move the directory check and open into a shared helper so both paths fail identically. I build the LineReader from the bytes when `dataBytes` is set. The LineReader needs a constructor that takes a string_view; that probably still needs a look. Tests should pin three things. A build from bytes gives the same page as a build from the file. A file just over the limit is refused. A blank name still gives NoDataFile.